The equipment manager, the app-wide data and command ids, and the Win32 serial port live under folders that don't fit them. Equipment sits inside the instruments tree, and AppData and CommandIds sit inside the shell. Code outside the shell, tests included, has to reach into those folders. I want these pieces under clearer top-level homes so the layout shows what depends on what, and every file that uses them, including this equipment manager test, should build against the new locations.

This test file pulls EquipmentMgr, BuiltInDrivers, EquipmentTable and EquipmentUi from instruments/equipment, AppData from shell, and Win32Port from instruments/serial. The headers are moving to equipment/, app/ and devices/serial/. So the include paths here go stale and the test stops compiling, even though nothing in its logic changes. The fix is to repoint each include. I am choosing not to leave forwarding headers at the old paths, because they would hide the dependency that the move is meant to expose. The laser driver headers under instruments/hpusb and instruments/sendaro stay where they are.

The project seems to sort includes alphabetically, so the app/, devices/ and equipment/ lines go ahead of the framework/core block. The same repointing is needed in the other tests and sources that include these headers, such as MainFrame, ToolsCommands and CalWizardStart. The build files probably need a look too, in case they list sources by folder. No new test is needed. What shows the move worked is that the existing tests compile and pass unchanged.